Encoding note records, vault info and summary pages to JSON is on a hot path, and every fixed field name in those records ("content", "path", "tags", "outgoingLinks" and so on) goes through the same general key-writing step used for arbitrary keys. These names are known ASCII literals with nothing to escape, so that generic handling is wasted work on every field of every record. Make the record encoders write their own field names directly, with byte-for-byte identical output, while keys that come from user data, such as frontmatter, keep their full handling.

Today the `Writer` has one way to emit an object key: `key(name, first)`, which writes a comma unless `first` is set, clears `first`, and then writes the name and colon. I can see the comma handling but not the rest of its body. Since it is the path for any key, it probably sends the name through the same escaping logic as string values. Every encoder for the fixed DTOs uses it: `writeStat`, `writeLink`, `writeSummary`, the `NoteDTO` and `VaultInfoDTO` overloads of `encodeRecord`, and the page encoder. A `NoteDTO` alone writes up to eight keys, each of its links up to five more, and a page repeats `writeSummary` per item. All of those names are string literals I control.

The cause is simply that there is no cheaper entry point. The names are camelCase ASCII with no quotes, backslashes or control characters, so any scanning or escaping on them produces the input unchanged. It costs work and gains nothing.

I will not change `key` itself. It is still the right tool for keys that don't belong to us. `writer.value(*record.frontmatter)` probably writes frontmatter objects whose keys come from users' notes and can contain quotes, backslashes or non-ASCII bytes. Those must keep being escaped. So I am adding a second method, `field(name, first)`, next to `key`. It has the same comma and `first` protocol, then appends a quote, the name verbatim, and a closing quote with colon. A comment states the contract: the record's own keys, plain ASCII, nothing to escape. I also considered precomputing fragments like `,"name":` per field. That would mean splitting every name into a first and non-first variant, and optional fields such as `created`, `modified` and `frontmatter` make it awkward to know which one is first. Keeping the `first` flag keeps the call sites one-for-one and the change mechanical.

The edge cases are mostly about the contract. `field` trusts its argument. If someone later passes a name that needs escaping, or a runtime string, the output silently becomes invalid JSON. The comment should make clear it is for literals only. Optional fields still work because `first` is threaded exactly as before. In `writeStat`, if neither `created` nor `modified` is present, `size` becomes first and gets no leading comma. In `writeSummary`, `modified` may be absent, so `name` leads. The nested writers (`writeLink`, `writeStat`, `writeSummary`) each keep their own local `first`, so switching them doesn't interact with the outer object's flag.

Every call site in these encoders switches from `key` to `field`, and nothing else in them moves. The order of fields, the `raw` brackets and the `integer`/`string` calls for values stay as they are, so the output should be identical. Values still go through `writer.string`, so content, paths, titles, headings and link targets keep their escaping. Other code that calls `key` stays on it. I still need to check whether anything outside these encoders writes fixed keys and would benefit the same way, but that can wait.

Tests should pin down that the output is unchanged. Golden comparisons for each `encodeRecord` overload work best: a `NoteDTO` with and without frontmatter, title and links; a `StatDTO` with neither, one or both timestamps; a page with zero, one and several items, checking comma placement at each boundary. One case should put a quote or backslash in a frontmatter key and in string values like `content` and `displayText`. It confirms that user data is still escaped and only our own field names skip that step.